When a module's view list (FILE.fwv) names a view that does not open, the module is stuck. Every edit is refused, which is right, but `views Main.fwf` is refused too. So the user cannot even see which views are listed. There is also no way to take the broken view off the list without editing the list file by hand.

Listing should work and say why the views do not open. `views --remove NAME` should take such a view off the list, in any letter case, and leave the rest of the file as written. After that the module should be editable again.

Today a module whose views do not open still opens for read-only verbs. Anything that edits is refused with the reason from `Session.ViewsNotOpen`. The `views` verb is treated like an edit: plain `views Main.fwf` and `--remove` are both refused. The refusal probably comes from the verb table preparing edits before `ViewsVerb` runs. `ListViews` also walks the opened views for their roots, so it has nothing to show when they do not open. The one tool meant for managing views cannot help with the very case where help is needed.

My plan is to mark the `views` verb as preparing edits itself, and to compute `Why` at the top of `ViewsVerb`. With no option and a non-empty `Why`, it lists the entries as the list file has them: name, form factor and file, but no root. It also prints a line naming the module, that the views do not open, that `views --remove NAME` takes one off the list, and the reason. With `--remove` and a non-empty `Why`, it works on the list file directly. Only after those two paths does it call `Session.PrepareEdits()`, so `--add` is still refused.

Going through `R.RemoveView` plus `SaveViewList` is not an option here. It needs the views open, and it would rewrite the file in its own form. Instead, two helpers read and edit the list file without opening any view:
- `ListedViews` returns the name and value pairs, skipping lines that name no identifier.
- `UnlistView` cuts out the one matching line, including its own line break, so the other lines keep their CRLF byte for byte.

Edge cases:
- The name matches in any letter case. The message echoes the name as typed, but the file name comes from the list's own spelling.
- A name that is not listed raises `SViewNotFound`, and nothing is written.
- A last line without a newline still matches.
- The write goes through `SaveWithModules`, so it is saved together with the other saves.

The ordinary remove path also needs care. Once `R.RemoveView` drops a view, the session still holds it and could save it or look at it again, so I'll add `TSession::Forget` and call it on the removed view.

For tests:
- Inside the unreadable-list loop, `views Main.fwf --add Kiosk` is refused, while plain `views Main.fwf` succeeds and prints the reason.
- After the loop, a list of `Tablet=Tablet\r\nPhone=Phone\r\n` loses only the Phone line on `--remove phone`, the message says `Main.Phone.fwf` stays on disk, and `set` on the module works again.
- A separate test checks that edits reach the views. A view's own `set` leaves `Main.fwf` untouched and does not report saving it. A rename in the module carries the view's override over to the new name, and a delete drops it. `check .` stays quiet, and the view can then be removed cleanly.